When a second launch hands its files to the running instance, a file name containing a newline gets split into several bogus paths, so the file never opens. Every name should arrive whole, whatever bytes it contains, because Linux filenames may hold newlines.

Right now `encode` writes each file's local path as UTF-8 followed by '\n'. `decode` splits the received bytes on '\n' and drops empty pieces. A path like "two\nlines.mp4" therefore comes apart into two URLs, and both are wrong. A trailing newline in a name gets lost without any warning, because of the empty-piece filter. The framing byte is one that a path is allowed to contain. That is the whole cause.

The fix is to end each path with NUL and split on NUL. NUL is the one byte a POSIX path cannot hold, so no escaping is needed and the format stays a plain concatenation. I thought about quoting or length prefixes, but each adds parsing for no benefit. The empty-skip in `decode` still removes the piece after the final terminator. Both ends are in this file, so the sender and the receiver change together. I'll update the message comment to match.

A test should start a real second process with names that hold newlines at the start, in the middle and at the end, plus \r, \t, a control byte, non-ASCII characters, and also a plain name. It should check that the listener gets exactly those paths, in order.